Icon files whose directory entries hold PNG-compressed images are rejected today with "PNG-compressed image in entry N is not supported yet". Many real-world .ico files do this, including modern favicons and application icons with large 256px entries, so they cannot be decoded at all. The ICO reader should decode PNG-compressed entries the way it decodes BMP-style ones.

Right now the reader stops at the first entry whose payload is PNG and gives up on the whole file. In the test corpus this accounts for most of the expected refusals: gdkpixbuf__bug785447.ico fails at entry 4, the pyinstaller and webamp icons at entry 3, the qbittorrent ones at entry 5, pyinstaller-draft1a at entry 12, and several imagers and pillow files at entry 0. So I need the ICO decoding path to recognise a PNG signature in an entry's data and hand those bytes to a PNG decoder, then carry the result into the same image representation the BMP path produces. Going through a real PNG decoder makes more sense than special-casing a few pixel layouts, because the corpus covers 8-bit grayscale, RGB8 and 32bpp with alpha, and a lenient-bpp case where the directory's bit count probably disagrees with the PNG's own header. For that one, the PNG header should be the authority.

Once that works, every PNG-related entry leaves the expectedRefusals map, and those files have to decode in the test that walks iconFiles(). The other refusals stay as they are: the BITMAPV5HEADER case still reports "entry 0: image header size 124 is not 40", and the truncated-mask case is still refused. The tests should show that each former PNG file decodes without error. Where feasible, they should also check the dimensions and alpha of the PNG entries against the directory.